The RPM reader assumes the zero padding after a package's signature always brings the main header to an 8-byte boundary. A package padded any other way, with no padding, 3 bytes or 12 bytes, fails to parse. It should read the same as a normally aligned one. The test helper also needs to be able to build such packages so the case can be tested.

Today rpm_parse and rpm_read both step past the signature using signature_padding, which computes (8 - size % 8) % 8 from the signature header's size. So they only find the main header where an aligned writer would put it. The main header starts with its non-zero magic, so the reader can skip zero bytes until it hits a non-zero one. That works for any padding and still covers the aligned case. On the buffer this is a plain scan. On the file descriptor I read in chunks of up to 4096 bytes with read_at and return -1 on a read error, which rpm_read reports as truncated. If the file ends in zeros, the scan stops at file_size, and the header parse after it then fails on its own.

The test helper pad_rpm_signature can currently only produce aligned padding, because it grows the filler entry until the alignment matches `padding`. I'm giving it an `aligned` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the filler stays one byte and exactly `padding` zero bytes follow it, which can leave the main header unaligned. The existing test should then loop over unaligned cases alongside the aligned ones and check that tags and the payload still read correctly.